The region query tests leave two cases untested. The initial-state test uses a drive whose vendor-reset count is zero, so it never checks that an odd count, which sets a bit next to the user-changes count, still lets the drive count as initial, with all six regions offered and no disc needed. The refused REPORT KEY test starts with nothing kept, so it cannot show that a failed query drops the RPC state kept from an earlier query of another drive. Both need pinning so that stale or misread state cannot slip through.

In the initial-state test the drive is built as Drive('D', 0) with no region settings, so the vendor-reset count is zero and the byte that holds the type code and user changes has nothing in it beyond those two fields. Any code that reads that byte carelessly would still pass. I want the drive built with "vendorResets": 3. An odd count sets the bit next to the user changes, so the test then asks whether the initial-state check reads only the fields it should. The expected status text and the two box refreshes stay exactly as they are.

The refused-REPORT-KEY test has a similar gap. Nothing has been queried before the failing call, so LastRpcState() is zero anyway and the test cannot tell "cleared" apart from "never set". I want to add a second drive, Drive('E', 1), with typeCode 3, userChanges 0 and mask 0xFE. The test selects it, queries it, and asserts zone::TypeCode is 3, so that a kept state really exists. Then it goes back to index 0 and clears statusText and the machine log, so the rest of the test sees only the failing query. That query's faults are the 05-24-00 sense and then the transport failure. Afterwards both typeCodeAndChanges and regionMask must be 0, alongside the checks the test already makes on the status text, the untouched changes-left label and the reset choices.

I still need to look at whether the query code already clears its kept state on failure and masks the vendor-reset bit. If it does not, these tests should fail until it does.